Pixel shaders that sample a depth texture with tex2Dproj, the D3D9 hardware-shadow idiom, get their comparison form by text surgery on the generated GLSL. That depends on the exact spelling of the translator's output and can stop partway through. The comparison form should come out of the normal HLSL translation, with the shadow sampler keeping its name and binding, so shadow-mapped effects work reliably. Compile diagnostics also need cleanup: one HLSL error should not turn into a cascade of follow-up errors on the same line, and unknown variables should be reported as undeclared identifiers (X3004), as fxc does.

Today, after a pixel shader is translated, MakeComparisonVariant works on the finished GLSL. For each 2D sampler whose declaration is exactly "uniform sampler2D name;" and whose every use is textureProj(name, it swaps in sampler2DShadow. It then wraps each call in vec4(...), finding the closing parenthesis with MatchParen. If MatchParen finds no match, the function returns silently, leaving the shadow form half built and unpublished. The approach is also fragile in general: it assumes a declaration spelling and a call shape from SPIRV-Cross that nothing guarantees, and it never passes the shadow sampler through glslang or SPIRV-Cross. Bindings and types are correct only by accident.

I want the detection to stay on the GLSL, because that is where "only ever sampled projectively" is easy to check. I'll keep that part as FindProjectiveSamplers, using a small IsWordChar helper for the word-boundary test. The rewrite itself should move to the HLSL side. RewriteForComparison turns the sampler declaration into a Texture2D plus a SamplerComparisonState under the sampler's name, and adds a helper that calls SampleCmp with t.xy / t.w as coordinates and t.z / t.w as reference, returning .xxxx so tex2Dproj's float4 result type is kept. Each tex2Dproj(name, call is redirected to that helper. Everything goes on the original line so that error locations still map through src.Where.

The declaration is replaced only up to the name, so whatever followed it in the source still needs somewhere to attach. I end the replacement with a dummy "static const int fxc_pad_name" to absorb it. Whether every tail form the effect parser leaves behind parses there still needs a look. The regex accepts both "sampler" and "sampler2D", and format_first_only touches just the declaration. Sampler names are plain identifiers, so they can go into the patterns unescaped.

That means translating twice. I'll split CompileShader. It builds the wrapped text once with BuildEntryWrapper, so kEntry moves to namespace scope. A new Translate function then runs glslang and SPIRV-Cross on any given text. Translate resets its output and re-derives the profile itself. For the comparison pass it sets combineSamplers. SPIRV-Cross then builds combined image samplers, and each combined one gets the comparison sampler's name and the binding looked up in in.samplerBindings through GlimmerSamplerBinding. A sampler missing from that map fails the compile rather than landing at a wrong binding. If the second translation fails, its messages are passed on and the compile fails. Only pixel shaders with at least one projective-only sampler pay for the second pass. Only the GLSL from that pass is kept.

In TranslateLog, glslang tends to follow a real error with further errors on the same line that only restate it. I'll remember the line of the last error and skip later errors on that line; warnings are unaffected. Messages containing "unknown variable" or "undeclared identifier" get code X3004 and the fxc-style text "undeclared identifier 'token'". Everything else keeps X3000.

Tests should cover these cases. A pixel shader that uses a sampler only through tex2Dproj should get comparisonGlsl with a shadow sampler under the same name and binding, plus a comparisonSamplers entry. A sampler also read with tex2D should get no variant. A vertex shader should get none at all. Whitespace inside the tex2Dproj call and both the "sampler" and "sampler2D" declaration spellings should be handled. An undeclared variable should yield exactly one X3004 message at the right line and column.